TCell exposes CompressNotes, westChordArray and Text as plain public members, and every module reaches into them directly. The cell's layout cannot change without touching all of that code. Access to these three should go through an accessor interface. Every caller needs to follow, so the project builds and behaves as before.

Right now the W2J converter touches TCell's internals directly. FinishConvertedRow clears cell.westChordArray on each converted cell. ShiftDashesRight checks left.CompressNotes.empty() before deciding whether to skip a dash. The cell predicates, the note-comparison helpers, the J2W converter and the halving and grace code in the main view all do the same thing with CompressNotes, westChordArray and Text. Once those fields sit behind member functions that return references, every one of these uses has to become a call. That includes sites that mutate, such as clear, push_back, erase and range-for with a non-const element, so the accessors need non-const overloads.

In this file the work is mechanical. I add call parentheses and leave the logic alone: the blank-left-cell test in ShiftDashesRight and the chord clearing on converted cells stay the same. I still need to check that no other file reads these members as fields. Existing conversion tests should pass unchanged. A compile of the whole project is the main check.